Several source files, including the list import code, its tests and the CSV reader, no longer match the layout the project's formatter produces. Some trailing comments are out of alignment, and some long calls and conditions are wrapped differently from what the formatter would choose. Running the formatter over these files therefore produces a pile of unrelated whitespace churn. That noise buries real changes in later reviews and makes any format check fail. The files should be brought into the formatter's layout exactly, with no change at all to behaviour or to message text.

The import code works, but its layout has drifted from the formatter's output. In `Header`, the trailing comments on `at` and `rowColumn` sit one column short of the one on `width`. Several `RefuseRow` and `Refuse` calls are wrapped by hand. In `ReadHeader`, `CheckWidth` and the group-mark check in `AddMemoryList`, the break falls in the middle of a string concatenation. The CH-column `if` with an initializer is split after one of the `&&` operands rather than after the initializer. Where the formatter would join a call onto one line, or put the message argument on its own line, these break it somewhere else. Nothing is wrong in what any of this does. It just does not reproduce under the tool.

The fix is to run the formatter over the whole file and accept what it gives. I could adjust only the lines that look worst, but then the next run would disagree again and the problem would come back. A run over the whole file is reproducible. The test files and the CSV parser have the same drift, so they get the same treatment in the same pass. In the tests, short lambdas inside the case tables get expanded into multi-line bodies, which makes the tables longer. I accept that rather than add format-off markers, because keeping the tree clean under the tool is the point of the exercise.

The main thing to check is that every message stays byte-for-byte the same. The tests match on substrings such as "6 cells where the header names 7", "every flag column" and "always has one priority". Two kinds of edit need a close look. In some places the formatter only moves where a concatenation breaks; I need to confirm that no space is lost or gained inside a literal. In the inhibited-channel message, the text is made of two adjacent string literals joined by the compiler, and those must stay adjacent with the split unchanged. Only the indentation around them moves.

The reflowed `if` in `AddMemoryList` needs the same care. Its init-statement `const auto ch = cell(kChColumn)` now sits on its own line, and the condition moves to the next line. The condition itself stays `ch && header.rowColumn >= 0 && ch->value != shown[r][0] && Trim(ch->value) != Trim(shown[r][0])`. I should see the same operands in the same order, with the short-circuit order unchanged. In `ParseState`, the comment on `chunkLine` is realigned but its initializer stays 1. In the oversized-cell `Fail` call, the arguments are regrouped but the message is the same.

Nothing else needs a code change. There are no new identifiers, signatures or includes. Other files may have the same drift, and a run of the formatter over the rest of the tree is probably worth doing in the same change so it does not come up piecemeal. I should confirm that the formatter version and configuration I use match whatever the project runs in checks. Otherwise the result could be reflowed again by a different version.

No new test is called for, because the behaviour does not change. What must hold is that the existing suites pass unchanged. That covers the refused-cell cases with their line numbers, columns and reason substrings, the last-channel-in-use check, the corrected-cell cases, and the compare cases with their exact expected lines. That shows the reflow did not touch any literal or condition. A second formatter run over the touched files should produce no further changes. If the project has a format-check step, it should pass afterwards.